Today the MP3 fuzz target only runs the encoder-trim parser. Most of what the player does with a file's trim is never exercised: converting frames to the output rate, clamping a requested stretch to the music, and the MP4 edit fallback. Crafted files could make that arithmetic overflow, and the fuzzer would not notice. The fuzzer should drive the same path the decoder uses, both for the whole file and for part of it.

Right now GstFileDecoder::start works out the trim inline. It tries mp3EncoderTrim, then mp4EncoderTrim, and otherwise builds lengthened-edit patches from mp4PrimingEdit. It scales skip and music frames to GstOutputStream::kRate and clamps the end against the trimmed end. The fuzzer only calls mp3EncoderTrim, so none of the scaling or clamping code runs under fuzzing. That code multiplies frame counts taken from the file by a rate, which is exactly where a hostile header could overflow. I'm moving that logic into fileStretch(path, first, end, rate), which returns a FileStretch. The decoder then just calls it for File sources. This is better than copying the arithmetic into the fuzzer, because the fuzzer then tests the real code.

The fuzz target should call it twice. The first call, (0, -1), takes the whole-file branch where end < 0. The second, (44100, 88200), clamps a requested end against the trim end. Both use 44100 as the output rate. On the MP4 side, a test should pin that only iTunSMPB comments whose numbers fit the track trim it. Comments with huge priming, music longer than the track, signs, or prefixes should be rejected.